Starting a cluster job in a work directory that an earlier cluster job is still running from causes trouble. The new run deletes that job's segments, and both jobs end up writing the same output. The command should refuse with a clear message that names the running jobs and says to wait for them or scancel them.

A failed submission also leaves a mess: a job array may stay queued with no join, and scripts stay in the directory. After a failure nothing should keep running and nothing should be left behind.

Two smaller fixes are wanted. Program-failure messages should quote the line that says what happened. The requeue note should not print a stray blank line when stderr is not a terminal.

Today `clusterCommand` calls `files.removeSegments(tasks)` to clear what an earlier job left and then writes the job scripts. It does this without checking whether that earlier job is still queued or running. If it is, its finished segments disappear and two joins race on the same output. The directory keeps no record of which Slurm jobs it belongs to, so the command has nothing to check against. The fix is for the directory to remember the array and join ids. I'll add a `jobIds()` path to `JobFiles` holding "ARRAY JOIN", written only once both submissions succeed. `removeAll` has to delete it too, so a cleaned directory can still be removed when empty.

Before touching segments, I read that file and ask `slurm.records` about the two ids. If any record has not reached an ended state by `hasEnded`, I throw a `HostError` that names the ids, the directory and the output, and suggests waiting or `scancel`. If the file is missing or unparsable there is nothing to guard, so I return. If the query itself throws, the likely cause is that squeue has long forgotten those ids, and treating them as ended is the sensible reading. I'd rather not block a user over a stale file. A lock file would be the other obvious route, but it goes stale on a crash. The Slurm state is the real authority here.

Submission needs the same tidiness. Today, if the join `submit` fails, the array is already queued and runs with no join to collect it. I'll wrap both submissions and the id write in a try block. On `HostError`, if an array id exists I call `job.abandon()` to cancel it. Then `files.removeAll(tasks)` clears the directory and the error is rethrown. This also covers a failure of the array submission itself, where nothing was queued and only the files need to go.

Two smaller points come with this. In `mustRun`, error text comes from `ProgramResult::firstLine`. Tools like sbatch can explain themselves over several lines, and the final one states the outcome, so I'll switch to `lastLine`: the last line of stderr (else stdout) that is not blank. Separately, the requeue note prefixes "\n" whenever not quiet. That newline is probably meant to break off an in-place progress line, which only exists on a terminal, so it should also depend on `isatty(STDERR_FILENO)`.

Tests should pin down several cases. A second run while records show the first job unended should throw, and that job's segments should remain. A jobs file whose squeue query fails should let the run proceed. A failing join submission should cancel the array and leave no job files, including `jobs`. After a successful submit, the file should hold exactly "ARRAY JOIN". `lastLine` should handle trailing blank lines, single-line text, empty errors falling back to output, and wholly blank text giving "".